The tile-planning tests define the same parameter record twice: one struct for the A4 sizes and another, field for field the same, for the sizes beyond printing. Only the second can print itself, so when an A4 case fails, gtest reports raw bytes instead of the case's name. Both suites should share one case type that prints by name. That keeps future edits to the fields in one place and makes every failing case, in either suite, readable at a glance. What the tests check, and the values they use, stay the same.

The file declares a `TileCase` for `PlanTilesOnA4` and, further down, a `HugeCase` for `PlanTilesBeyondPrinting`. `HugeCase` holds a name, a width and a height as doubles, and a column and row count as ints. `TileCase` ends with the same `int columns, rows;`, and its cases are probably built the same way. Only `HugeCase` has a `PrintTo` overload. So a failing A4 case is printed as an opaque byte dump, while a failing huge case shows its name. Nothing about the huge sizes needs a type of its own. The values are just bigger, or infinite.

I'll drop `HugeCase` and move its `PrintTo` up to sit right after `TileCase`, printing `c.name`. Then `PlanTilesBeyondPrinting` can take `TestWithParam<TileCase>`, bind `GetParam()` as `const TileCase&`, and build its five cases as `TileCase` literals. The name generator lambda needs to take `TestParamInfo<TileCase>` too. The other option is to keep both types and add a second `PrintTo`. That keeps the duplication that caused the gap in the first place, so I won't do it. The shared SVG helpers going into a common header elsewhere come from the same urge to stop copying test scaffolding between places.

Before swapping the types I have to check that `TileCase`'s fields match `HugeCase`'s in order and type. If they do, the brace initialisers mean the same thing. The doubles matter most here. `1800010.5`, `1e300` and `std::numeric_limits<double>::infinity()` must still land in double fields and not be narrowed. The expected counts of 10000 and 1 fit an int as before. `PrintTo` has to be declared in the same namespace as `TileCase` so gtest finds it through argument-dependent lookup. Putting it straight after the struct does that.

No behaviour under test changes. The five capped cases still expect 10000 on each capped axis, and the three with a short axis expect 1 on it. `TheLastCountBeforeTheCapIsNotCapped` is untouched. The check is that both suites build, that the instance names stay JustBeyondTheCap, WideAndTall, BeyondAnInt, Huge and Infinite, and that every case still passes. A deliberately broken A4 expectation should now show the case name in the failure message.